When a request to the server starts over https, a redirect can still move it to plain http, and the answer is used as if it had arrived over TLS. That answer decides what gets downloaded and run, so a request that starts on https should stay on https. Also, certificate checking here should trust the same authorities as the mirror downloads, not a separate hard-coded setup.

In CInternetRequest::Attempt the handle follows up to MaxRedirects redirects and allows "http,https" for both the first request and every redirect, whatever scheme the starting URL used. Peer and host verification are set inline with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The mirror reader, CHttpBodyReader, sets no TLS options of its own. I want one shared routine, platform::ApplyTlsTrust, called from both places, so the server and any https mirror are checked against the same authorities. The redirect rule goes in Attempt. I'll add a small isHttps helper that compares the first eight bytes of the URL, lowercased, with "https://". It ignores case, so "HTTPS://" counts. When it matches, the redirect protocols narrow to "https". A plain-http start still may move up to https. The mirror reader keeps "http,https" for redirects. Only the trust setup changes there.

A refused downgrade must give a readable message. DescribeTransferFailure already handles a redirect to an unsupported scheme, so I'll have it report "redirect from https to plain http refused" when the refused scheme is http. That's the only way http can be refused now. Tests should pin that an https start redirected to http fails with that message. An http start redirected to https should still succeed. The CraftedRun fixture needs a way to pass extra options to the reference server, probably to run it over TLS or have it redirect.